Calling a hook on the user data is done several ways today. Some places go through small helpers that take a pointer, and others test and call hook members inline, which keeps repeating the null-hook check. Every place that fires a command, relayout, menu-check refresh or settings/position save should use one shared way that skips unset hooks. Then body handlers and non-body code such as media requests stay consistent.

Today the shared body helpers file defines RunCommand, Relayout, RefreshChecks and SaveSettings. Each takes a TAG_USERDATA pointer and calls the matching hook only when it is set. Elsewhere the same null check is written out inline: save_position in MoveWindowEvents and the resize handle, about_dialog in AboutHandler, and save_settings in RunMediaRequest. That last one lives outside the body layer, so it cannot use helpers that are declared for bodies. I would rather move these calls into a state-level header, state/HookCalls.h, that takes the user data by reference, than widen the body header, since the media code has no business including body code.

In this file, TogglePleditShade and the close button switch to relayout(*d), save_settings(*d) and run_command(*d, …). The player, time, volume, playlist-menu and resize files change the same way. The old declarations and definitions go, and the body header includes HookCalls.h. A test should check that each helper does nothing when its hook is null and calls the hook once, with the same user data, when it is set.